Scanned maps whose grid is rotated or sheared against the meridians cannot be shown correctly today. The view only knows a separate linear relation per axis, longitude to x and latitude to y. So a map calibrated from more than two points, or one that is turned, misplaces tracks, waypoints and the crosshair. Maps should be displayable with a full affine pixel-to-position relation, including rotation and shear. Plain maps and two-point scalings must behave exactly as they do now.

Right now ViewState carries DegX and DegY, plus their Base values at zoom 1, anchored at pixel (OffsetX, OffsetY) = (west, north) of MapBox. Every conversion treats the axes independently: MapToPixel divides the longitude offset by DegX and the latitude offset by DegY, and PixelToMap multiplies. The track painter repeats this with its own PixelX/PixelY helpers. A calibration that yields a turned grid has nowhere to put its cross terms, so the projection is wrong for such maps.

I'm adding two cross terms to the view: LonPerY, longitude per pixel down, and LatPerX, latitude per pixel right, each with a Base value at zoom 1. The relation becomes a general 2×2 linear map around the same anchor. I considered always using the general matrix, but I keep an explicit per-axis check, IsPerAxis, so the unturned case is still computed with the old quotients and products. Plain maps then give the same pixels as before, not ones that drift by rounding through a determinant. The turned case inverts the matrix in the inverse conversion.

Elsewhere, the cross terms have to be cleared wherever the view is fitted to data, so stale rotation doesn't survive. Zooming must also derive the zoomed cross terms from their Base values; the zoom-derivation step probably needs that look. Painters should call one shared exact-pixel conversion instead of their own formulas. Headings shown on screen need adjusting for rotation too. Tests should check that a per-axis view maps exactly as before, that a turned view round-trips pixel to position to pixel, and that zooming scales the cross terms.